The lock commands and the notification commands exist but are never registered at startup, so users cannot invoke them. Notifications should also appear as real desktop notifications. Both command groups should be available from launch, like the memo and panel commands.

Right now app_setup registers the core, memo, edge, panel and opener commands one after another. It never calls the registration for the memo lock commands or the notify service, so those commands never reach the router. The cause is simply that the startup wiring is missing. I'll add includes for memos/lock.h, services/notify.h and shell/desktop_notification.h, then register the lock commands right after the memo commands, since lock belongs with memos. The notify registration takes a display callback, so I pass show_desktop_notification from the shell layer. That keeps the notify service free of any GTK dependency, which seems better than having the service call the shell itself.

I still need to check that register_notify_commands accepts a plain function of the right shape, and that show_desktop_notification can run before the GTK app is fully up, or else defers its work until it is. A test should confirm that after app_setup the lock and notify commands resolve in the router. It should also confirm that a notify command reaches the injected callback, which a test can replace with a stub.